Detaching a device gets slower as hosts are added, because finding which hosts mount the device's volumes can end up reading every host's view of every volume. Detach should only look at the device's own extents and the hosts that actually mount them.

In DetachDevices, the query that finds mounted hosts joins extents, volume_views, volumes and host with plain JOINs. SQLite's planner is free to reorder plain JOINs, so it may pick volume_views as the outer loop and scan every host's view. The work then grows with hosts times volumes, not with the device's extents. I make the join between extents and volume_views a CROSS JOIN, because SQLite keeps a CROSS JOIN's left table as the outer loop. The inner step then needs a fast lookup by volume_id. So the version 5 schema gains a partial index on volume_views(volume_id) WHERE mounted = 1, which the query's w.mounted = 1 condition lets the planner use. I prefer this to INDEXED BY or relying on ANALYZE statistics, since it is simpler and does not depend on gathered stats.

DISTINCT, the Hosts(host) filter and the ORDER BY h.id, v.id ordering stay as they are. A test should check that the result rows and their order do not change, with and without a host given. It should also check through EXPLAIN QUERY PLAN that extents drives the loop and the new index is used. Databases below version 5 only get the index through the migration, which still needs a look.